Graphic controls should keep their pixel buffers in the layout the screen expects (0xFFRRGGBB), so the Qt layer can show them without converting every frame. Off-screen bitmaps stay in 0x00BBGGRR. Colours passed in and read back must still be 0x00BBGGRR. Hatched fills must also paint their background gaps correctly on controls.

Surfaces are gaining a per-record layout, and colours are stored through the record's `kept` conversion and read back through `colourOf`. `ClearSurface` already passes its fill through `kept` before it reaches `FillSpan`, so the colour arriving there is in the surface's layout. The hatch branch, though, still writes `surface.background` as it is, a 0x00BBGGRR value. On a control that would leave gaps in the wrong byte order and with a zero alpha byte. That mixes two layouts in one row.

In `FillSpan` I convert the background once with `surface.kept` before the loop rather than for each pixel, and I note in the comment that `colour` already comes in the surface's layout. The solid path fills with `colour` alone, so it needs nothing more. I also need to check that any other caller of `FillSpan` passes an already-kept colour. A test should draw a hatched fill on a control and one on a bitmap, read both back through `GetSurfacePixel`, and check that ink and gaps come out as the original 0x00BBGGRR colours.